The SQLite and Postgres connection tests each carry their own copy of the same loop, checking how declared column types map to field types and sizes. The copies have already drifted: Postgres runs its cases twice, SQLite once. Both should use one shared check so the backends are tested the same way.

Right now OtherDeclaredTypesMapByAffinity builds an anonymous struct array of declared type, expected TFieldType and size. It loops over it, fills a TColumnInfo with the declared string and calls FieldTypeOf with size set to -1. Then it compares the EnumName of the result and the size, using the declared text as the failure message. The Postgres test does the same thing, except it runs the loop twice. Its comment says the second pass takes the types the first one mapped, so it exercises a cache of mapped types. That difference is easy to lose when one copy gets edited, so I want a single helper in a shared header. Each test then passes its backend-specific table as a list of one shared case type.

The helper has to keep what both loops check now: the -1 starting size, the enum-name comparison, and the declared string in the message. The open question is the second pass. Postgres depends on it, so the helper should probably always run two passes. For SQLite that only repeats a lookup that has no state, which costs little. I still need to confirm that a repeated pass really is harmless for SQLite. The other tests that check autoIncrement and ColumnTypeSql stay where they are. Both test files need the new header included, and the build must compile it into both test targets.